Every message currently goes out with only the bare sender address. There is no way to show a sender name, no way to send replies to a different mailbox such as a shared office address, and no way to keep an archive copy of what each client was sent. Users want three new settings: a sender name, a Reply-To address, and an address that gets a blind copy of every client's message. They should be stored and loaded like the other settings, and wrong values should be refused with a clear message. A name must be one line, and each address must be empty or a single e-mail address.

The settings table is a fixed array of 28 StoredSetting entries. Each entry names a key, a SettingType, an optional range and a rule text. settingTextProblem decides by type whether the text is acceptable, and loadSetting reads the stored value into the matching AppSettings member. I am adding three text members to AppSettings: EmailFromName, ReplyTo and ArchiveCopyTo. They need entries in the table, so the array grows to 31.

I could reuse SettingType::Text for all three, but that type accepts anything, and these values go into headers or the envelope. A newline in the name or a list of addresses in ReplyTo would break the message. So I am adding two types. Line accepts only one line of text, and Address accepts empty or exactly one mail address. The checks come from text/mailaddress.h (isOneLineText and isSingleMailAddress), so the settings code and the message builder judge these values the same way. The name may be empty because isOneLineText should accept empty text; I should confirm that. An empty address means "none", so the Address case lets empty text pass explicitly. Each rule text names the setting, and the two address rules give an example address.

For loading, both new types act like Text and Port. They fall back to defaultText when nothing is stored, which leaves them empty by default, and they otherwise read the stored string. Any other switch over SettingType, such as the one that saves settings or a settings dialog, probably needs the new cases too, and I still need to check those. Tests should cover the following: a name with a line break is refused, a single address is accepted, two addresses are refused, and an empty value loads as empty. The mail tests check the sending side, including the blind copy, which must not appear in any header.